When an image is read with the languages set to "auto", a Chinese or Japanese page does not come out right. Pieces of the page that hold code, commands or other Latin text get read as Latin, so the page ends up read in a mix of language lists instead of its own. "Auto" should pick one list for the whole image from the scripts found on it: Japanese if kana appears among Chinese characters, else Chinese if Chinese characters appear, else Latin. Without the script detection data, it should fall back to the languages of the user's interface locale.

Today `app_read_image_words` cuts the image into row pieces and hands `reading` straight to `read_pieces`, so every piece sees the literal "auto". Probably each piece then resolves it on its own, the way "auto" reads a region. On a CJK page, a piece holding only a shell command or a code line looks Latin and gets read with a Latin list. That is the bug: the choice belongs to the page, not to each strip of it. `app_image_reading` also has no locale, so nothing says what to fall back on when the detection data is missing.

I'll settle the language list once, before the pieces are read. Running detection on every piece would cost nearly as much as reading them, so I'll sample at most `kScriptSamples` (8) pieces spread evenly at index `k * piece_count / samples`. Eight is enough to catch a page's other script and cheap next to the reading itself. Each sampled piece is converted from RGBA to grey with integer weights 77/150/29 shifted by 8, using the top/bottom pairs in `bounds`. Then `app_ocr_languages_for_pieces` does the ranking: Han with kana beats Han, Han beats Latin, and nothing detected means Latin. I'll copy the reading into a local `resolved`, point its `languages` at a `std::string` that lives for the whole read, and set `run.reading` to that copy. The caller's struct stays untouched. When the languages are not "auto", `resolved` is just a copy of the input.

Edge cases. If allocating the grey buffers throws `bad_alloc`, I clear the pieces and still call detection with none, which yields Latin. Detection itself can't fail the read. With a piece count of zero the sample count is zero, and the same fallback applies. If the detector can't be created, the other side returns the locale's list when it is installed, and "eng" otherwise. Both `resolved` and `languages` must outlive `read_pieces`. They do, because they are locals of the same function.

Elsewhere, `app_image_reading` needs a `locale` field defaulting to English, and the command-line caller should pass `app_system_locale()`. The header comment on `app_read_image_words` should say how "auto" now chooses. A test should pin down two things. A Japanese page with some Latin code lines, read with "auto", is read entirely in the Japanese list. When the detection data is absent, the locale's languages are used.